The obstacle-depth query, along with the contact and drawing helpers, reads simulation state from the global `sim`. That ties it to one hidden instance, so it cannot be run against any other simulation state, for example in a test. The query should work on whatever simulation it is given.

Right now `deepestObstacleEntry` takes a point and reads `sim.ballRadius`, `sim.collisionCylinders` and `sim.collisionCones` from the global. Over every dome, pillar and cone it takes the largest negated gap, so the result is 0 when the point lies inside none. The domes come from `kDomes`, a fixed table that is not part of the simulation state, so that loop can stay as it is. I will pass a `const Simulation&` as the first argument and read the three fields from it. I am not adding a setter or swapping out the global, because threading the state through the call makes the dependency visible and lets a caller build its own `Simulation`.

The declaration in the header has to change with it. Every caller then needs to pass the simulation, and I will have to go through each one. The contact helpers (`guardAllows`, `withinStep`, `makeCandidate`) and the draw functions are moving the same way. A test should build a small `Simulation` with one cylinder and one cone and a known radius, then check that a point outside everything returns 0 and that a point inside returns the deepest penetration.